Reports to the event service are lost whenever the service is unreachable or answers with an error. Scores, in-game events and install events are posted once and then forgotten, and the score and event files a game writes are deleted before anyone knows whether their report arrived. A player who plays offline, or while the service is down, loses scores and achievements. Reports that matter should survive until the service takes them and be sent in order once it answers again. Achievements earned meanwhile should still be announced then. The game's files should stay on disk until their report is safe.

Today ReportScore and ReportInGameEvent build a payload and hand StartReport a job that posts it once through TRestClient to GameEventsUrl(). For in-game events, a non-empty answer goes to ShowEarnedAchievements. ReportInstall and ReportInstallRequest go through Post. Judging by the existing tests, Post treats a rejected token as a logout and sends once more without it, and drops the report after a second refusal. Nothing is kept anywhere. On the watcher side, ProcessScoreFile removes the .se file after reading it, and ProcessEventFile removes the .ae file before reporting. So a failed request loses both the report and its source.

I want one path for reports that must not be lost. A local helper first offers the report, meaning its kind, URL, text and source file, to a persistent outbox. If the outbox keeps it, the job is done there, and the outbox's own flushing sends it later, oldest first, and announces achievements from the answer. Only when nothing can be kept does the helper fall back to a single send on the thread pool. It reads the user's shared token at send time, and it deletes the source file only if the service accepted the report. I don't want to bolt retries onto StartReport or Post. Retries in memory die with the process, and they don't give me an ordered queue or a count that the main window can show on the user button. The install events move onto the same path, with the AppKey falling back to "kiv" when empty, probably matching what Post already does. The score and event functions gain a source-file parameter.

The watcher has to change with this. A score file is removed right away only when its score is zero. Otherwise its path travels with the report, and event files are no longer removed up front. Because files now outlive a crash, TDirWatcher should also scan the meta folder on start for leftover .se and .ae files and process them. I still need to check that a kept report cannot be queued twice when its file is found again. That probably means the outbox removes the file once the report is stored.

Tests should pin down several things. A service answering 503 leaves the token in place and announces nothing. Three reports wait in the outbox. After recovery and a flush they are all delivered and the achievement is announced. The main window counts waiting reports on the user button and hides the count once they are gone. The test runner must wipe the outbox file between tests, so that leftovers don't reach a later test's server.